Several source files still have single-statement `if` and `else` bodies written without braces, so control flow reads differently across the codebase. Every conditional body should be wrapped in braces consistently, behaviour unchanged. This avoids the classic mistake of adding a second line under an unbraced `if`, and it keeps the style uniform.

In the listener file, `Listener::open` returns `nullptr` from an unbraced `if` when the IPv4 socket fails to open. It does the same when `bind` or `listen` returns nonzero. `Listener::onEvents` picks between `failed_(this)` and `pending_()` with an unbraced if/else on `EPOLLERR | EPOLLHUP`. The semantics are fine. The multi-line condition joining `bind` and `listen` is the form most likely to be misread or broken by a later edit, because its body sits at the same indent as the continuation line.

I am only adding braces. The conditions, return values and callback calls stay exactly as they are. The same convention goes into the sibling files: the `bind` interposer's `portOf`, `PendingHeads`, the descriptor-limit helpers and `RouterCore`. A formatter or lint rule that enforces braces might be a nicer long-term fix, but that is project tooling and still needs a look. No new tests are needed. The existing listener and router tests should pass unchanged, and that confirms nothing moved.